A collection that another program wrote as one file holding many charts should be importable from the group dialog opened on the search page. The charts should be written with their positions into a new folder of the data folder, never beside the source file, so the position search and the analysis count every one of them. Users also need a way to choose a different target folder in the dialog. When the dialog is opened again on that group, it should show the group and the folder of its charts, not the data folder root.

Right now `TGroupDialog::Prepare` always calls `ShowFolder(dataDir_)`. Reopening the dialog after an import therefore drops the user back at the data folder root, even when the current group's charts all live in one subfolder. The dialog has an import button and an `ImportLabel`, but nothing that says or controls where the split charts are written. The user can't steer the import, and can't easily tell afterwards where the charts went.

The default destination is a new folder of the data folder, named after the imported file's base name: importing `multi-001.aaf` yields `multi-001` under the root. Writing beside the source is the wrong default, because the source may sit in a temporary or foreign directory that the search and analysis never scan. Each written chart must also carry its stored positions, the `#LPOS:` lines. Otherwise the search would have to compute them, or skip them when the user asks for stored positions only.

I'll add a row to the dialog with a label, a line edit `ImportInto` and a "…" button `button_importinto`. An empty line edit means the default folder. Its placeholder text shows that default, either the folder derived from the pending import file or the data folder followed by an ellipsis. The button opens a directory chooser that starts at the current text, or at `dataDir_` when the text is empty, and it leaves the text alone if the user cancels. Tests can't drive a native file dialog, so I'll route the choice through an `AskFolder` callback and fall back to `QFileDialog::getExistingDirectory` when it isn't set. That follows the existing pattern where tests push file names to answer the open dialog.

`Prepare` should put the group's name in the window title when a group is loaded. It should show the group's chart folder instead of the data root, which the test reads back through `Folder()`. I still need to check how the group list is stored. The second scenario expects `GroupSearch` to hold paths relative to the data root, like `chosen/Anna.aaf`, so a chosen folder inside the root must produce relative entries. A folder outside the root would probably need absolute entries, and that case still needs a look.

The first test copies the shared reference file into a temporary directory and skips when the file is missing. It imports by clicks on the search page and expects 50 entries in the group list. Afterwards the temporary directory must hold only the original file, and `root + "multi-001"` must hold exactly 50 `.aaf` files, the first of which contains `#LPOS:So`. With the group active, it selects the first planet and searches each of the 12 signs. It expects the matches to sum to 50 with no skipped files, and the analysis must report 50 charts. Reopening the dialog should show the 50 entries and the `multi-001` folder.

The second test concatenates two generated charts into one file outside the root. It answers `AskFolder` with `root + "chosen"` and asserts that the start folder offered is the root. It then checks that the line edit shows the choice, that `Anna.aaf` and `Bert.aaf` land in that folder, and that the group search list holds their relative paths. The line edit must also start empty on a fresh dialog, which the first test asserts.